Loading a pattern restores its sample slots. Today, updating the slot pickers' captions and enabling the importer's controls is done through the sample-slot interface, which mixes window display into the slot data. The window-facing operations should be reached separately, so loading works without the importer's windows and fakes stay simple.

Today TSequence keeps one pointer, Slots, to the SampleSlots that the importer window owns. restoreSlots calls bank.setPickerCaption and bank.enableImporterControls on that same interface. So anything that stands in for the slots, such as the test fake, also has to pretend to be the windows. I am splitting the display operations into a separate kits::SlotView and giving TSequence a second pointer, SlotWindows, that refers to it. restoreSlots takes the view as a nullable argument. When the view is null, it still writes the file names and pitches but skips the captions and controls.

This file wires the windows together. createWindows sets SlotWindows to the MainForm right beside Slots, because the importer implements both interfaces. destroyWindows clears the two pointers together, so neither one dangles after the importer is deleted. The tests should check that SlotWindows points at the form after creation. The fixtures must set and clear the new pointer in step with Slots.